Reading a record by number from a shared table costs a read of the header's record count every time, because a caller has to check that the number is within the count before it reads. On workstations that read many records this means two reads per record. The wanted outcome is a single way to read a record only if the header counts it. A record written past the count, such as another station's half-finished append, must stay unread. Another station's finished append must be seen at once, and a table emptied by this open must count nothing.

Today `WorkArea::load` calls `table_->recordCount()`, which does a `preadAll` of the header's four count bytes, before it calls `readRecord`. Every load therefore costs an extra system call. The count in the header only grows while the table is shared, except through `zap`. So if a record number is at or below any count this open has already seen, it is counted now, and there is no need to read the header again. I want `DbfTable` to remember the highest count it has seen in an atomic. `recordCount` and `appendRecord` raise it with a compare-exchange loop, and `zap` resets it to zero. `readCountedRecord` goes back to the header only when the number is above the remembered count. Record 0 is always refused. When a record is refused, the buffer is still sized to the record length. `load` then reads through this call and falls back to `recordCount() + 1` only at end of file.

The edge cases are the ones the test must pin down. A record physically in the file but beyond the header count must read through `readRecord` and be refused by the counted read. Another station's append must be accepted without any prior count refresh on this handle, because the remembered count is too low and the header gets re-read. After `zap` on an exclusive open, record 1 must be refused until a new append raises the count again.

While here, `readRecordList` does `buf.assign(n*len, ' ')`, which blanks every byte even though the reads overwrite most of them. I'll resize instead and blank only the records that are not held afterwards. `grupoClave` then no longer needs to clear its byte buffer.